When global setup finds no writable user folder, the effect fails with error 514, but the user gets no explanation. The host's alert should say which folder could not be written or made and give the system's reason, so the user can fix it.

Right now fillGlobalData calls ProbeUserFolder and treats a return of -1 as failure. It sets err to PF_Err_UNRECOGNIZED_PARAM_TYPE (514) and skips labelOptionsButton. The -1 says nothing about what went wrong: it covers both an unwritable probe file and a missing roaming folder, and the host alert has nothing to show. I'm changing ProbeUserFolder to return a string, empty on success, otherwise naming the folder and the system's reason. fillGlobalData then copies that string into return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, and still returns 514 so callers and tests keep seeing the same code.

The code editor command already has a local setReturnMessage that cuts the text at a UTF-8 character boundary. I'm moving it into a shared header as SetReturnMessage so both places use the same truncation instead of copying the logic. Tests should pin the exact message for a probe path that is a directory and for a roaming folder that cannot be made. They should also check the display flag, and that the options button is still never labelled after the failure.